When kovprint is run with --printer on an existing printer while an uninstaller removes that printer and its driver, the job can do three wrong things. It can report a down spooler as a fault in the job, not in the machine. It can make the printer or its driver again after the uninstall took them. It can fail in a confused way. The job should either run before the removal, find no printer, or say that the printer or its driver went away. It must never recreate them.

Right now UseExistingPrinter throws JobError when PrinterDriver returns nothing and the spooler is down. That classes machine trouble as a bad job, so the exit code and wording are wrong. I'll throw HostError with the same message. The reason is read only when the driver is empty, so a working printer never queries it.

The larger problem comes after the printer is found. The code takes InstalledPluginPath(printer), and if it is empty it installs the host's own driver. If an uninstaller has removed the installer's driver by then, the path comes back empty and we reinstall, which puts the printer back. An empty string cannot tell "host's own" apart from "installer's driver being removed". So I'll use FindInstalledPlugin, which returns a DriverStanding and fills installedPlugin. I'll clear installedPlugin first. On kGone I call ThrowPrinterGone with kJobPrinting. Only kHostsOwn goes on to the UnusableMachine check and the install.

I'll also call NotePrinterInUse(printer, driver) and set options->printerFound = true. That lets InstallDriverFiles and BindPrinter, which now take printerFound, refuse to recreate a printer that vanishes later in the job.

EnsureUiPrinter needs the same handling. The test should run an uninstall at each printer opening, for both kovui and kovprint. Each run must end in success, "no printer", or exit 3 with the went-away message, and afterwards the machine must list no printers.